The service tests have gaps. Without a network namespace of their own they only print a warning and carry on sharing port 8083 with the machine, when they should fail. Sanitizer reports from the engines the service starts are never gathered, and a test ends without letting the service and its engines exit normally, so leaks are never reported. Nothing checks that passwords stay out of the service and engine logs when the account request is JSON as a real library writes it: spaced, indented, with an escaped quote, or with a number as the password.

Right now `SetUp` only writes a note to stderr when `g_privateNetwork` is false and then runs the test anyway, on port 8083 of the host. A run like that can collide with anything else on the machine, and a warning in the output is easy to miss. The other suites are moving to a hard failure for the same condition. I want an `ASSERT_TRUE` here too, with a message saying that root is needed to create the namespace.

The engines the service spawns are built with sanitizers, but their reports have nowhere known to go. `TearDown` also just resets `m_service`, so the process tree is torn down without the orderly exits at which leak reports appear. My plan is to merge `HV::Test::sanitizerEnvironment(m_root)` into `m_options.environment` so the service and, through inheritance, its engines write under the test root. In `TearDown`, while the service still has a pid, I collect the engine pids for 12.5.4 and 12.5.5 first, the versions these tests install. Then I close the service's input and wait up to 15s for it to exit. After that I wait up to 15s for each engine to end. Only then do I reset and require `sanitizerReports(m_root)` to be empty. Killing the processes would be simpler, but it would skip exactly the exits that carry the leak reports.

I also want to show that the environment really reaches the engine. The existing test that inspects the running engine's environment is the natural place to compare its `ASAN_OPTIONS` with the value the fixture set. Without that check an empty report could simply mean the reports went elsewhere.

The larger addition is a test for password masking against real-world JSON. Our own requests are compact, but a client might use Python's json module. Its default separators put a blank after each colon, `indent` adds newlines, a quote inside the password is escaped, and a number is unquoted. I generate six account requests with `/usr/bin/python3`, joined with NUL so the indented ones survive intact, and pass the phone id created by an earlier `createPhone` as argv[1]. One assertion confirms the indented request contains `"password": "Pw-pretty-9b2d",` followed by a newline. Without it, a change in Python's output could quietly turn the test into a compact-form test.

Edge cases need care. For the escaped quote I list the fragments `Pw-quote`, `4e6f` and `8c0a` as secrets, so a masker that stops at the backslash-quote and leaks the tail is caught. The numeric passwords check that an unquoted value is masked too. To be sure the engine actually read every request, I count answers whose text contains `"hostId":"h1","id":"1` but not `"id":"1"`. That matches ids 10 to 15 but not the earlier phone request. The loop is capped at 1000 reads so a missing answer cannot hang the test.

At the end the test closes the service's input and expects exit status 0, so the logs are flushed before I read the log folder. The logs must contain `WEB SOCKET MESSAGE`, which proves messages are logged at all. They must also contain the masked forms `"password": "*"` and `"password": *`, and none of the secrets. After the service has exited inside the test, `TearDown` probably sees no live pid and skips the ordered stop. I still need to check how `pid()` behaves after `waitForExit` to be sure the fixture handles that case.